The test helper that presses the Menu key to open a context menu does not actually open one under the offscreen platform. That platform never turns the key into a context menu event, so keyboard access to item menus cannot be tested. I want the helper to open the focused widget's context menu the way a desktop does, so a test can check that the Menu key opens the clicked item's menu.

Right now contextMenuByKey only calls pressKey(Qt::Key_Menu). On a desktop the platform turns that key into a keyboard QContextMenuEvent on the window, and the window hands it to the focus widget. The offscreen platform skips that step, so no popup appears and pickFromNextMenu finds nothing to choose. My fix is to send the event myself after the key press. I take QApplication::activeWindow() and, if it and its windowHandle() exist, I send a QContextMenuEvent with reason Keyboard to the QWindow. Sending it to the QWindow instead of straight to the focus widget keeps Qt's own routing in the path, which is the behaviour a user would get. I need to include QWindow for this. If there is no active window or no handle, the helper just returns.

Opening the menu this way may pass through the event loop before the popup shows, so a single-shot picker timer can fire too early and miss the menu. I make the timer repeat on every pass of the loop and stop it once activePopupWidget() returns a QMenu. A test in the local view should press the Menu key on the clicked item, pick menuProperties, and check that the first offered entry is menuOpen and that the item was acted on once more.